The playback tests grab the video surface's on-screen picture in two places: the frame-index helper and the upright/natural-size test. Each repeats the same screen-grab code. Tests should be able to get that picture through the shared test fixture so the capture logic lives in one place.

Today `shownFrame` does everything inline. It maps the video widget's origin to global coordinates, grabs that rectangle from the widget's screen with `grabWindow(0, ...)` at the widget's width and height, converts the result to a `QImage`, and then crops the fitted picture rect before decoding the frame code. `pictureAtItsNaturalSizeAndUpright` copies the same mapping-and-grab sequence just to sample pixel colours. That duplication is the need: if the capture ever changes, for example scaling or screen handling, two copies would drift apart.

I'll split the grab into its own fixture function that takes a `MediaPlayer` and returns the whole surface image. `shownFrame` will call it and keep its crop via `fittedPictureRect` on the widget size. The header declares the function and needs `QImage` included. The playback test then calls the function instead of its own copy. Behaviour should stay identical, so the existing frame-decoding and upright-orientation tests are the check.